The level 1-1 tutorial misleads new players in three ways. Its first arrow points at (896, 563), but the first build spot of 1-1 lies elsewhere, inside the road's bend. The fixed-size hint plates can lie over build spots and over the tower the player builds and later upgrades. And the meteor is only asked for after the first wave is cleared, so the player casts it on an empty road. The arrows and plates should sit on open grass, away from spots, the tower, their targets and the skip button. The meteor should be taught while the first wave is on the road.

Today every tutorial step shares one plate size, kPlateW by kPlateH (520 by 190). Only the position varies per step. The order is build, choose, play, call (on wave_vanish_1), upgrade (on wave_forced), spell (on tower_upgraded) and done (on spell_casted). The comment claims the first spot is at (896, 563), and the build arrow is aimed there. But spot "#0" of 1-1 sits at (560, 500), inside the bend, so the arrow points at nothing useful. The plates were also placed without regard to build spots. And the spell hint comes after the upgrade, long after the first wave has gone, so the meteor has nothing to hit.

I want the spell hint to fire mid-wave. The event wave_1_spawned_2 fits: once the second unit of the first wave is on the road, there are enemies to aim at. The step pauses the level and sets blockUI to 0 so the spell slot is open, and it keeps resetSpell. On completion it must undo the pause and put blockUI back to 1, not 0. Otherwise the early call would open while the first wave still walks and jump ahead of its hint. The call step then opens blockUI 3 as before. Because the spell step no longer follows the upgrade, the done step moves to trigger on tower_upgraded.

I keep the step ids as they are (the spell stays 5, done stays 6) because a level start re-arms a fixed set of ids, and renumbering would mean touching that list too. I list the spell step before the call step so the table reads in playing order. I still need to check that the tutorial reader keys on trigger events and not on list position or contiguous ids.

The plates need different shapes to fit the grass they land on. A 520-wide plate fits above the road's first bend for build and choose (at 90, 70). The play, spell, call and done hints fit better in the bottom-left meadow as 370 by 230 at (10, 430). The upgrade hint goes top right, at (620, 135), as 400 by 170, away from the skip button. So plateW and plateH become fields of Step. The canvas, the rounded gradient, the gold stroke and the text place all use the per-step size instead of the constants, and the constants go. The arrows are redrawn so no arrow's picture covers its target. The build arrow runs straight down at x 560 to a tip at y 442, short of the spot at 500. The play arrow runs from the meadow plate toward the play button at (869, 730). The spell arrow is a short drop toward the slot at (52, 718). The call arrow rises from the plate toward the marker at the left edge. The strings change with the flow: the spell text now speaks of enemies already on the road, and the call text says the first wave is over.

The obvious alternative is to keep one plate size and only shuffle positions. A 520 by 190 plate does not fit in the meadow without covering the road or a spot, so per-step sizes are the simpler fix.

Tests should pin the new event sequence: wave_1_spawned_2 shows the spell hint with blockUI 0, and spell_casted hides it, with the lock at 1. The game-following test should step until the spell hint appears with two units spawned and the level paused. It should then cast the meteor on the first unit and expect the hint gone and mSpeed back at 1. A new check should assert that no plate overlaps any 1-1 build spot or the tutorial's tower. The screenshot test's sample points move to the new first plate and arrow.